The values for a right angle and three right angles are defined separately in several source files. They should have one shared double-precision definition that the program compares against. The segment search is the exception: its results depend on its wider constants, so it must keep those values and must not pick up the shared double ones.

Today `SafeTan` has its own local `kHalfPi` and `kThreeHalfPi`, and the tile code has a file-local `kHalfPi`. I am moving both into the numbers header as inline constexpr doubles in `quiltmark`. The search file also declares `kHalfPi` and `kThreeHalfPi`, but as `SearchReal` long-double literals inside an unnamed namespace in `quiltmark`. If that file sees the shared header, which it probably does, unqualified uses of those names in `TanOrZero` and `SolveSegment` would likely become ambiguous. Or, if I just deleted the local copies, they would quietly change value.

That value change matters. The long-double literal 1.5707963267948966L is not the same number as the double 1.5707963267948966 widened to `SearchReal`. `SolveSegment` stores the constant as theta for vertical segments, and `TanOrZero` tests theta for exact equality with it. Both places must use the same wide value, or the search results shift. So I will rename the search's copies to `kWideHalfPi` and `kWideThreeHalfPi` and add a comment explaining why they stay separate. I am not qualifying the names, because distinct names make the two precisions obvious wherever they are used.

A test should check that a vertical segment in either direction solves the same as before and that `TanOrZero` returns 0 at both wide angles. `SafeTan` should still return 0 at the shared double values.